The time-out editor that opens over a cell in the Object List cannot be reached by a screen reader today. Assistive tools walk the window's controls, but they do not go into the grid's cells, and the editor sits inside the grid, so it is skipped. Even where it can be found, it has no name. The editor should appear once among the window's controls. It should be named by its column's caption ("Ping Timeout") and report its current value. It should also still cover its cell exactly when the grid scrolls, so sighted users see no change.

At present the editor's geometry equals the grid's visualRect for the cell it edits. That rect is in viewport coordinates, so the editor is probably a child of the grid's viewport. The existing Editor_Keys_And_Store test pins exactly that by comparing edit->geometry() to the visualRect. The trouble is how Qt's accessibility tree treats a table. The interface for the grid reports the cells as its children, so a walker that reaches the Table role goes into cells and never finds a plain widget parked in the viewport. No label is attached to the editor either, so its accessible name is empty.

My plan is to move the editor out of the grid so it becomes an ordinary control of the window, and to give it the column's header text as its accessible name. I could instead try to make the table's interface expose the editor as a child cell, or build a custom accessible interface. But those fight Qt's table model and are fragile, while a sibling widget is found by the normal walk. The price is that the grid no longer carries the editor along when it scrolls. So I must reposition it myself whenever the vertical scroll bar moves, and probably on other layout changes too. I would map the cell's rect from the viewport into the editor's parent, and clip it to the viewport's visible area.

For edge cases, the cell can scroll partly or fully out of view, and the editor must not then float over the header or outside the grid. Clipping to the viewport rect handles the partial case. The fully hidden case probably needs the editor hidden or left clipped to nothing, which I still need to look at. The Value text should follow the editor's contents. The Name should come from the header rather than a hard-coded string, so it stays right if the caption changes.

The tests compare rects in window coordinates, mapping both the cell and the editor to W(). The existing test changes to that form, because the editor's own geometry is no longer in viewport terms. A new test fills 60 rows, opens the editor on row 2, and walks the accessible tree without descending into tables. It expects exactly one EditableText interface for Edit_Tmr, named "Ping Timeout" with value "6". It then scrolls by one row and checks that the editor matches the visible part of its cell.